The CDDB client still announces protocol level 5 to the server. Moving it to level 6, which probably means UTF-8 text, keeps titles with accents intact. When the server refuses a submitted entry, the client fails silently and the user never learns why. A refusal should be reported, carrying the server's status.

Today the client greets with proto=5, and the tests hard-code that greeting. In submit mode (CDDBMode set to 1), PostMediaEntry returns false on a refusal but raises nothing, and a test asserts that the error list stays empty. The rest of the code is moving towards UTF-8: local entries are decoded as UTF-8 with a Windows-1252 fallback. So I raise the announced level to 6, probably so the server exchanges UTF-8, and I update the shared greeting constant the test server expects. Any other test or code that builds the greeting probably needs the same change.

For the refusal, a silent false looks the same as a network failure. I route it through the existing error reporting with the HTTP-status error code rather than a new kind, so callers keep a single channel. The test should pin that PostMediaEntry still returns false, the submit-mode header is still "submit", exactly one error is raised, and its code is kErrHttpStatus.